Pressing PLAY with no MIDI output configured does nothing and gives no hint why. The panel should show the reason where the tune's name normally appears. Separately, when I glance at another tune and come back unedited, STOP should still pause the tune and keep my loop. It should not act as a full stop.

Right now Play() returns at once when settings_.MidiReady is false. The user sees nothing, and the same silent return happens for REW and the browser's Enter. I want that early return to put a short reason into labTuneName_. When an output is ready again, the prepared tune's title must come back. The title is only set inside Convert(), so I'll keep it in preparedTitle_ and restore it from there. I won't convert again just to redraw the label.

The second problem is OnTuneShown. It only ever sets tuneChanged_, so showing a different tune marks it changed, and showing the prepared tune again never clears that. I'll recompute tuneChanged_ from the file and digest each time. An edit in between must still count as a change, though, and MarkTuneChanged() is the only place that knows about edits. So it also sets editedSincePrepared_, and Convert() clears that flag. Tests should cover several things. With no output, the message must show after PLAY, REW and Enter, and the title must return once an output exists. The paused position and the loop must survive a show-away-and-back. An edit must turn STOP into a full stop.